On the PostgreSQL server, every statement the library runs is rewritten and then parsed and planned anew, so a statement run once per row (the lot legends' inserts) costs a full parse each time. Repeated statements should reuse that work within a session, and results must stay correct.

Today PgSession::prepare rewrites the Oracle SQL on every call, and execution goes through PQexecParams, which sends the text unprepared each time. I plan to keep the rewritten text per session, keyed by the original SQL. I also plan to keep a named server-side prepared statement, keyed by the text plus the parameter type Oids, since the same text bound as a number and then as NULL may carry different types. Both caches are bounded by kKeptStatements. When a cache is full it is cleared outright, and on the server that means a DEALLOCATE ALL, rather than an LRU, which would add bookkeeping for little gain. I also want the view gate to stop calling a function per statement.

The test in the ServerOnly suite needs enough distinct texts (300 in the first round) to get past the limit. It also needs a second round that steps through some of them again after the caches are cleared, so re-preparing still gives the right rows. Finally it runs one text with a NULL and then a number, to check that the type-aware key keeps them apart.